After a full technique recalculation follows every pending list, the data directory is tidied up. The queue is emptied and every received file that nothing refers to is deleted. Some downloaded entries arrive while another program holds their stock, and they are recorded to be brought in later. The cleanup does not count these recorded entries as references, so it can delete the received files they still need, and those days are then lost. The cleanup has to keep any received file that a waiting entry still points to.

Today, emptyQueue takes only the data directory and the notifier. It takes the queue's lock, reads the queue, and removes the queue when it was read whole or sets it aside as ".bad" when it was damaged. It then calls removeUnreferencedReceivedFiles(dataDirectory). That function treats a file as referenced only if a pending list or a queue entry names it. Entries kept for stocks that another holder had locked live in the main database, so the function does not see them and deletes their received files.

To fix this, emptyQueue now takes the main Database as well, and recalculateTechniques passes `main` to it. emptyQueue reads the set of received files of the waiting entries through receivedFilesOfWaitingEntries and hands that set to the widened removeUnreferencedReceivedFiles, which adds it to its referenced set. The read has to happen before lockQueue, because no holder keeps the queue lock while it waits for the main database, and querying main while holding the queue lock could deadlock. That is why the read sits ahead of the lock, with a comment saying so. If the read throws, the existing std::exception handler catches it. Nothing is removed in that case, and the queue stays as it is, which is the safe outcome when the waiting files are unknown. The background loader behaves the same way: it skips removal when its waiting set cannot be read.

A test should record a waiting entry whose received file is not named by any queue entry or pending list, run the total recalculation so that emptyQueue runs, and check that the file survives while unreferenced files are removed. A second test should make the waiting-entry read fail and check that no received file is deleted and that a failure is reported.